When the partial download file cannot be opened, reserved, finished or committed, the failure arrives as a finished sentence, translated and formatted deep inside the file-handling code. Callers cannot tell one failure from another except by reading text. Tests can only look for fragments of English, and some of those fragments come from the system's locale-dependent error messages. The failure should instead say what kind of refusal it was and carry its figures (sizes, folder, the system's own reason), so the layer that shows it chooses the wording. The clean-up of leftover files named by earlier versions of the program should also go.

Right now `PartFile` declares tr functions and writes sentences itself. `fail(QString)` stores text in `m_error`. `foreignReason` returns a translated phrase, with an empty string meaning "ours". `claim` returns text as well. `reserve` formats both sizes through `DataSize` and a `QLocale`. `finish` uses `pluralCount` for the byte mismatch. When the folder's `fsync` fails, `commit` splices `strerror` into a longer message. The only way to test any of this is a case-insensitive substring check against `errorString()`, and the folder case matches "directory" out of `strerror(EISDIR)`, which depends on the locale.

The cause is that wording is decided at the lowest layer. I want each failure to be a `Refusal` value: a `Kind`, plus `size`, `otherSize`, `path` and, for system failures, the system's reason. `fail(int)` becomes `fail(Refusal::system(error))`, and `fail` takes a `Refusal` by value and moves it into `m_refusal`. I considered keeping the strings and attaching a code next to them, but that keeps the translation and formatting dependencies here and leaves two things that can disagree. Building the text later from the kind and its fields is cleaner.

`foreignReason` becomes `foreignKind` and returns `Kind::None` for a file of our own. A directory is the odd case, because it is a system refusal rather than a rule of ours. `foreignKind` reports `Kind::System` for it, and `openOwn` turns that into `fail(EISDIR)` so the refusal still carries the system's reason. `claim` then only has to check `!= Kind::None`, and `claim` itself returns a `Refusal`. An empty refusal means success, and callers test `refused()`.

The fields have to be filled in the right places. `NoRoom` carries the requested size, the free space and the folder part of `m_path`. `ChangedSize` carries `st_size` as `size` and `m_written` as `otherSize`. `NotConfirmed` should keep the system's reason as well, so I build it from `Refusal::system(error)` and then set the kind. `errno` is saved before `close()` runs, as it is now. In `claim`, `errno` is still read right after `flock` fails. The log line in `setOrigin` can use `.systemReason` from a system refusal.

`sweepLeftovers` removed "<name>.part.<n>" files that earlier versions left behind after a successful commit. It ran each one through `openOwn` and then had to restore `m_error` so the sweep's failures would not show. With structured refusals that save-and-restore would carry over too. I am dropping the sweep as the task asks, together with `isLeftoverName`, `systemReason` and the includes only they used (`dirent.h`, `algorithm`, `cstring`), plus `datasize`, `pluralcount` and `QLocale`, which `reserve` and `finish` no longer need. The `leftovers` test goes with it.

In the header, `errorString()` becomes `refusal()` and `refusal.h` is included. Every caller of `errorString()` still needs a look, because each now has to word the refusal itself. `Refusal` needs `operator==` and a metatype so tests can fetch it. In `refusesWhatStandsAtItsName`, each obstacle should map to an exact refusal: `Link` for both links, `NotRegularFile` for both FIFOs, `Refusal::system(EISDIR)` for the folder, `BeingWritten` for the locked file, `HardLinked` and `OtherUsersFile` for the rest. The test should compare the kind first, for a readable failure, and then the whole value, so the folder's system reason is checked too.